When a .pms or .bml chart is passed on the command line, it is skipped rather than opened, so the window stays on a new empty chart. These formats should open from the command line just like .bms and .bme charts do, regardless of letter case.

Picking the chart to open from the command-line arguments currently depends on IsChartFileName. That function upper-cases the path and accepts it only if it contains ".BMS" or ".BME", so a file named nine.PMS never matches. The first-chart test already shows that a non-chart argument is skipped and the next chart is opened. A .pms argument is skipped in the same way, and nothing opens.

I don't want to widen IsChartFileName itself, because it is probably used elsewhere and those callers should keep their current meaning. Instead I'll add IsCommandLineChart. It accepts everything IsChartFileName accepts, plus paths that end in .BML or .PMS. I use endsWith here, not the loose contains check, so stray matches in the middle of a name don't slip through. The command-line selection then needs to call the new function, and that call site still needs a look. The test should pin down that, given a skipped argument followed by an upper-case "nine.PMS", the PMS chart opens with its title and the window caption shows its path. A .bml row would be a worthwhile follow-up.